The parameter dialog for reports still takes and exposes a "DialogSpec", but the type that describes a dialog's fields, check boxes and order group is being called "DialogForm" across the report code. The dialog's constructor, accessor, stored member and header comment should use that name, so the vocabulary stays consistent and callers don't meet two names for one idea.

ParameterDialog builds its panel of range fields, check boxes and the order group from a DialogSpec that it receives in its constructor. It keeps a copy in spec_ and hands it out through spec(). The description type is being renamed to DialogForm, so this class has to follow: the constructor parameter becomes form, the member becomes form_, the accessor becomes form(), and the header comment should say DialogForm. Renaming only the type and keeping a spec() accessor would leave two words for the same thing. A compatibility alias would just put off the cleanup. So I'm renaming the accessor too, and callers have to move with it.

Nothing about behaviour changes. The form is still copied by value, the Runner signature is untouched, and so are the edits_ and checks_ maps. Other things still need a look: the .cpp that uses spec_, every caller of spec(), and every place that builds a ParameterDialog from a spec. Any existing dialog test should compile against form() and otherwise pass unchanged.